The GUI test bench answers message boxes, file dialogs and job-window questions by polling with a 1 ms timer that checks the active modal widget. This is wasteful, and it depends on timing. Tests that need to act on a box first have to stop the timer and race it with single-shot timers. Screenshot code has to refresh the job window by hand. I want pop-ups answered as an operator would: a box or dialog when it shows, and a job question when the job window shows it. Each answer should be delivered through the loop that waits for it, so that tests are deterministic.

Right now WindowBench starts a QTimer at 1 ms. On every tick, answer() runs the atTick hook, then looks at QApplication::activeModalWidget(). A QMessageBox there gets its Ok clicked, or Yes/No taken from boxAnswers. A QFileDialog gets fileToChoose or is rejected. If neither is present, it checks the job model for a new question, using an answering flag to stop re-entry. whileOpen builds on atTick. It waits for a modal with the right objectName and then defers the work with QTimer::singleShot, so that the bench's own timer can answer whatever the work pops up. The design works, but it is indirect. Nothing happens at the moment a window shows, only at the next tick. Other tests and tools copy the same pattern: the station-window test, the start-up failure test, and the screenshot renderer, which has to stop b.timer so the bench does not answer the instructions box before it is grabbed.

The root issue is that polling stands in for events. Qt can tell us exactly when a widget shows. The job window model can tell us exactly when it changes. I'll add a small helper, ShownWindows, that calls a callback for each window as it shows. The bench will own one, declared last so it is destroyed first, before the session and temp dir it refers to. windowShown will run the atShow hook first and then answer boxes and file dialogs directly. Because the callback runs inside the modal loop that exec() started, clicking a button ends that loop cleanly. If atShow closed or deleted the window, I must not answer it. A QPointer and an isVisible check cover both cases.

For job questions I'll hook the views instead of polling. I'll pass attachViews a main-window refresher and a job-window refresher that also calls jobChanged. jobChanged runs atJobChange and then, if Ok or Yes is visible, queues answerQuestion on the job window with Qt::QueuedConnection. Queuing matters. The change notification may arrive inside a model update. Clicking a button right there would re-enter the model mid-update, and it might also land before the job window's own loop is waiting. The queued call is delivered by whatever loop is waiting, which is the "through the loop that waits for it" rule. newQuestion still filters repeats. That means the answering flag can go: several queued calls for the same question simply fall through.

whileOpen becomes simpler. atShow matches the dialog by objectName, activates it, runs the work and clicks the close button, all within the dialog's own modal loop. Boxes the work pops up are answered by the bench's windowShown as they show, once atShow passes them by, so the singleShot detour is no longer needed.

Other callers have to follow. atTick becomes atJobChange in the renderer. Its screenshots get queued onto the job window so they run after the refresh, and the manual refresh() call goes away. The instructions grab uses atShow and closes the box before the bench sees it, which the visibility check allows. The station and start-up tests use a scoped ShownWindows in place of their timers.

The existing window tests are the check. Questions, error boxes, Yes/No sequences and file dialogs should all be answered the same as before, and every whileOpen should still report its dialog as opened. There should be no hangs, which would mean an answer arrived before its loop was running. A run of the whole suite under load would show whether any timing dependence is left.